Several test sources and one header have drifted from the project's agreed formatting style. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, QTest data rows are laid out inconsistently, and trailing member comments in the header are out of alignment. Every file should be exactly what the formatter produces, with no change in behavior. That way formatting checks stay quiet and later diffs show only real changes rather than whitespace noise.

In this test file the assertions are correct but the layout is hand-made. The comparison of lines[3] against the "Обозначения для логических связок" literal and the comparison of the "Справ" screen's Label1 text each sit on one line that is too long. The lines[5] literal is continued on the same line as the first argument instead of starting on its own line after QCOMPARE. The arithmetic for and2->y() is split in the middle of the sum. In the _data function each QTest::newRow chain is written on a single line. None of this changes what the tests check. It only means that running the formatter rewrites these spots, which is the whole problem.

I want to run the project's formatter over the affected files instead of hand-tuning them or fencing regions with formatter-off comments. Hand-tuning would drift again on the next edit. Disabling the formatter would leave islands that nobody maintains. The results look slightly odd in places. The formatter breaks a streaming chain after each string literal, so every newRow row ends up with its second and later literals stacked under the first <<. It is still better to accept that than to fight the tool. The same mechanical pass covers the sibling tests: long QCOMPARE calls move their arguments to the next line, a QStringLiteral that now fits gets joined onto one line, and the header gets realigned trailing comments for heading_, frame_, about_ and the others.

The main risk is the text content. Many literals are Russian and are split into adjacent string literals. Reflowing must only move the breaks between those pieces and never touch the quoted characters. Embedded runs of spaces, such as "А    В" or the padded refusal messages, must survive exactly. The escaped "/\\" sequences also have to survive. Cyrillic is multibyte, so a line that looks short in an editor may probably still count as long for the formatter. That is another reason to trust the tool instead of my eye.

No logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. In particular, the data-driven guard rows and the refusal rows must still yield the same row names and column values, and the log-text comparisons must still match byte for byte. A second run of the formatter should leave every file untouched, which confirms the layout is stable.